The bounded block decoder's fuzz harness does not test the zero-capacity case the way real callers use it. When the capacity is zero, the output buffer it passes can be a null pointer, while a real caller would pass a valid pointer to an empty buffer. The harness should always pass a real, non-null pointer to exactly 'capacity' bytes. That way the zero-capacity path is checked under realistic conditions.

Right now the harness builds the output as a std::vector<unsigned char> of 'capacity' bytes and hands bounded.data() to GRFDataDecompressBounded. For an empty vector, data() is allowed to return a null pointer, and common implementations do. So when capacity is zero, the decoder probably receives null. That could take a null-check branch, or go down a path no real caller reaches, and the fuzzer would report agreement with the unbounded decoder without exercising the real zero-capacity behaviour.

I want to keep the property the harness relies on: exactly 'capacity' heap bytes, so the address sanitizer catches any write past them. Padding the vector by one byte would avoid the null pointer but would hide a one-byte overrun, so I won't do that. Instead I allocate with new unsigned char[capacity], owned by a std::unique_ptr<unsigned char[]>, and pass the raw pointer. new[] of zero returns a distinct non-null pointer with no usable bytes, so any access to it is still flagged. The buffer is no longer zero-filled. In this harness that is harmless, because the memcmp against the unbounded output only covers boundedLength bytes and is skipped when that length is 0 or still the 12345 sentinel. The status and length checks are unchanged. The single-character bounded harness uses the same vector pattern and needs the same change. Its final memcmp covers the whole capacity, so I should check whether every compared byte is always written there. The property to pin down is that at capacity zero the decoder gets a real pointer and still returns a known status and a length within capacity.